The preset listing that the simulator's --list-presets prints is built inline in the command-line entry with printf. That means it cannot be reached from tests or from other callers, and it goes through the plain C runtime formatting. The table should be available as a string so it can be checked and printed the same way on every platform, including Windows.

Right now the --list-presets branch in run() walks simPresets() and printfs each name padded to 12 columns, followed by its description. Nothing else can get at that text. It also goes straight through the runtime's printf, while the rest of the project is moving to formatC in link/c_format.h. The tests say formatC cuts long output instead of dropping it where the Windows runtime reports -1. My plan is a presetTable() in the sim presets source. It builds the same "%-12s %s\n" lines with the string-returning formatC, so the format stays the same, and it is declared in the presets header next to simPresets().

The caller then only has to fputs the result to stdout. I prefer returning a string over passing a FILE*, because a test can compare strings without capturing a stream. The order is still the simPresets() order that the header promises. Line endings on stdout are probably handled by the useUnchangedLineEnds() call in main, which still needs a look. A test should check one line per preset, with the name padded to 12 characters and each line ending in "\n".